The shared Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All, and the "Edit" title itself) always appears in English, even when the application is running with a translation installed for another language. Everything else a translator handles can be localized, but these standard menu captions cannot. They never reach the translation system. Users in other locales therefore see a half-English menu bar. The Edit menu title and each of its item captions should be translatable and show up in the active language, keeping their mnemonics and shortcuts as they are.

Right now `addeditmenu` builds the Edit menu from plain string literals. The title "&Edit" goes straight to `QMenuBar::addMenu`, and the item texts ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "&Delete", "Select &All") are passed through the local `item` lambda as `QString` built from `const char*`. None of them go through Qt's translation lookup, so an installed `QTranslator` never sees them and lupdate never extracts them. That is why the menu stays English.

This is a free function, not a `QObject` member, so there is no `tr()` to call. I'll wrap each caption in `QCoreApplication::translate` with one fixed context, "menus". That gives translators a stable group to work in and lets lupdate find the strings. I'll also use the same context for the nearby `menuitem` helper's callers, if they end up translated. Because the `item` lambda already takes `const QString&` for its text, I only change the arguments and not the lambda. Object names such as "EditUndo" and "UntitledMenu1" stay untranslated. They are identifiers that other code probably looks up, so translating them would break those lookups. The key sequences stay as literal "Ctrl+Z" and so on, because changing shortcuts is outside this task.

Some edge cases to keep in mind. The ampersand mnemonics live inside the source strings, so translators must supply their own. Clashes between those mnemonics are their responsibility. Translation happens when the menu is built, so if the language changes at runtime, the already-built menu keeps its old text unless it is rebuilt. The translation files still need a look, so the new "menus" entries get generated and translated there. A test should install a translator carrying a "menus" context entry for, say, "&Copy". It should then call `addeditmenu` and check that the action found by object name "EditCopy" has the translated text. It should also check that the object names and the Ctrl+C shortcut are unchanged.